Several test files each define their own private fake: a load host that records loading titles, and a register map reader for the formula examples. These duplicate what shared test helpers or real code can do. Tests should use the shared pieces so they exercise what the panel actually uses and stop drifting.

The parameter set test defines CRecordingHost, an IParameterSetLoadHost that pushes LoadingTitle(count) into m_titles for each applied value. The only place that list is read is UnusableFilesApplyNothing, which checks that it stays empty. That check adds little, because the same test already asserts the message and that Value(12) is still 100. So I drop the class and use a silent load host, which probably lives in shared test support, and I still need to confirm that it exists and has that name. Then I delete the empty-titles expectation.

In the documentation test, CTableRegisters is a hand-made map reader. I replace it by building P elements into a config with MakeConfigXml, loading it through CConfiguration::LoadFile from a CTempDir, and reading through CConfigurationRegisters. Formulas then resolve registers the same way the panel does. This needs the fixture, configuration and registers headers. The test should assert that the configuration loads and is not null.